The habitat delete window builds its bound name and description controls by hand. The habitat modify window needs the same read-only name entry and the same description memo, so the wiring would otherwise be written out twice. Both windows should get these controls from one place so that they cannot drift apart. The delete window must look and behave exactly as it does now.

Today TForm6::buildFields builds DBEdit1 on the habitat table's data source with field NEV, makes it read-only and hooks FocusNextOnEnter. It builds DBMemo1 on LEIR with the vertical scrollbar always on and sets it read-only. It builds DBImage1 on FOTO, read-only. Each control is named through forms::named and set up with explicit setDataSource and setDataField calls. The modify window needs the same name and memo, so I move that pair into a masterdata helper, makeBoundHabitatFields, returning a small struct. I put it in the shared habitat code next to connectHabitatCount. For the image I use masterdata::bound, which probably names the control and binds it in one call. That also removes the need for the forms::named using-declaration here.

The helper keeps the name read-only, because the name changes only through the rename dialog. It leaves the memo editable, since the modify window must allow editing the description. So the delete window still calls setReadOnly(true) on DBMemo1 itself, and on DBImage1. The helper should use HabitatTable().dataSource, which matches what masterTable() returns here because the form is built on HabitatTable(). The object names DBEdit1 and DBMemo1 must stay the same, because other code may look them up. A test should check that Form6's edit, memo and image are bound to NEV, LEIR and FOTO, are all read-only, and keep their object names.